`korvane-cli git-setup` only works on POSIX systems today. It finds its own path through `/proc/self/exe`, asks git questions through a shell pipe, creates the git config folder by running `mkdir -p`, and runs programs with POSIX spawn calls, so it cannot serve Windows users. The command should print and, with `--apply`, write the same merge driver, merge tool and attributes configuration on Windows as on Linux. That includes finding the user's home folder when `HOME` is not set and handling non-ASCII paths correctly. Behaviour on Linux should stay as it is.

This file defines two process helpers in the `korvane::cli` namespace. `runProgram` uses `posix_spawnp` and then `waitpid` in an EINTR loop. `runProgramOutput` does the same through a pipe, reads stdout in 4096-byte chunks and cleanses the buffer afterwards. The file uses further POSIX-only calls. `ownPrograms` reads `/proc/self/exe` with `readlink` and checks the desktop binary with `access(X_OK)`. `firstLineOf` runs a shell string through `popen`, relies on `2>/dev/null`, and clears the result when `pclose` is nonzero. `attributesFile` calls out to `mkdir -p` to create the git config folder. `addAttributesLine` uses `PosixFileSystem`. None of these builds or behaves correctly on Windows, and that is the only reason for this work.

I will move the process work into a platform layer (`platform/Process.h`) and have this file call it, instead of wrapping each POSIX call in `#ifdef`s here. The merge command already needs the same things. It reads `korvane.passwordCommand` through `runProgramOutput` today, can switch to a first-line query, and wants a local-time helper. One shared place keeps the Windows branches out of the command files. I will drop `runProgram` and `runProgramOutput` from this file. Any other caller still has to be checked and moved to the platform version. `firstLineOf` changes from a shell string to an argument vector. That removes quoting and the shell from the git queries, so the `2>/dev/null` suffix goes away. The platform version probably needs to keep git's stderr quiet and keep the rule that a failing exit status gives an empty line. I need to confirm both when I write it, because `attributesFile` depends on "not in a repository" producing empty.

`ownPrograms` has to keep its fallbacks. When the own path is unknown, the CLI is named `korvane-cli` and the desktop program is looked up as bare `korvane` on PATH. When the path is known but nothing runnable sits beside it, `korvane` is also used. I will track `known` explicitly rather than relying on the old `n <= 0` check, because an empty result from the platform call now means "unknown".

For the global attributes file, I will drop `mkdir -p` and use `std::filesystem::create_directories` with an error_code that is ignored. If the folder cannot be created, the later write fails and its message names the path, which is more useful than a mkdir exit code. The path is built as a `u8string`, so UTF-8 text from the environment or from git is not reinterpreted in the Windows code page. That is the same reason the test support now builds `filesystem::path` from `u8string`. I will also fall back to `USERPROFILE` when `HOME` is unset, since plain Windows shells do not set `HOME`, while git's own shell does. `XDG_CONFIG_HOME` still takes priority when it is non-empty.

`PosixFileSystem` becomes `MachineFileSystem` here and in the tests. That rename is probably shared across the project, and every remaining use of the old name needs to be checked.

Tests should cover several cases. `git-setup --apply` inside a temporary repository should write `*.html merge=korvane` to its `.gitattributes` exactly once, even on repeated runs. Outside a repository, the local mode should report no attributes file. With `HOME` removed and `USERPROFILE` set, the global file should land under that folder's `.config/git`. The printed CLI path should be absolute when the own path is known. A test of a wiki path containing non-ASCII characters would also guard the UTF-8 handling.